Two benchmark programs each carry their own copy of the code that reads a corpus file and splits it into queries on blank lines. The copies already differ slightly in shape, and any fix to one has to be repeated by hand in the other. The corpus reading and blank-line splitting should live in one shared place, and both benchmarks should keep their current behaviour.

Right now `load` in this benchmark opens the file with an ifstream and exits with status 2 and "cannot read …" on failure. If the text contains "\n\n", it groups consecutive non-empty lines into multi-line queries. Otherwise it treats each non-empty line that doesn't start with "//" as one query. The other benchmark has its own `load` that always does the blank-line grouping, reading straight from the stream. The file reading and blank-line splitting are the same in both, so I'm moving them into a shared `corpus_file.h` as `bench::read_file` and `bench::split_on_blank_lines`, and both programs will call those.

I'm keeping this file's single-line fallback local, because only this benchmark accepts one-query-per-line corpora with "//" comments. A shared helper for that would have one caller. The "\n\n" check now becomes an early return to the shared splitter, and the line loop remains only for the comment-filtering path. I assume the shared reader keeps the exit-2 error behaviour, but that needs a check. Tests should cover a blank-line corpus with multi-line queries and leading or trailing blank lines, a line-per-query file with "//" comments, and an unreadable path.